The rig simulator behaves better than the real motor libraries do, so the homing logic is never tested against their rough edges. Some libraries send a rest status right after a move starts, while the wheel still turns. Some send status reports for every online node at a fixed period while the bus is open. Some return a motor position that lags the wheel. I want each of these available as a simulator setting, alongside the existing lost-rest setting. That way the app can be checked to home on the rest of its own move and not on stale or periodic reports.

Today `RigCore::advanceTo` only advances each node and emits what the motion itself produces. Status reports come only from moves starting or ending. `PCAN_GetMotorPos` answers with `node.state.position` as it is at that instant, and `PCAN_SetMotorPos` just overwrites that counter. A library that reports rest early, reports status on its own schedule, or reads a lagging position cannot be reproduced. So homing code that trusts the first rest report, or the position it reads, passes against the simulator but could fail on hardware.

For periodic reports, I schedule the first one at `PCAN_OpenPort`, one `statusPeriod` ahead, when the period is positive. `closeBus` drops the schedule. `nextWake` includes the pending report, so a driver loop that sleeps until the next wake still gets them. When the time comes, I emit one `StatusReport` per node that is `online`, built from its current state and moving flag. If several periods passed in one step, I push the schedule forward past `now_` and send a single batch rather than a burst. For the lag, I could delay the answer, but reads answer at once in the real library, just with an old value. So I keep a short history of (time, position) samples per node after every advance. I keep only the newest sample that is at least the lag old, plus anything newer, and a read returns that sample. A zero lag skips all of this. `SetMotorPos` clears the history and notes the new value right away, because a counter that has just been set reads back at once. The stale rest report probably belongs where a move starts: for matching node and move numbers, an extra report with status byte 0 follows the moving report, a `stale-rest` event is traced, and the node keeps moving.

Edge cases: with no sample old enough, the read falls back to the oldest sample, because the counter has not changed since then. Nodes that are offline get no periodic report. The config parser and `describeConfig` need the three new settings. Parsing has to reject bad values such as node 0, move 0, a negative or too-large period, and a fractional lag. An end-to-end homing test should run against stale rest with periodic status, and against lost rest with a lag longer than part of the move.

The unit tests pin down the exact behaviour. For a stale rest on node 1 from its second move, move 1 yields only `kStatusMoving`. Moves 2 and 3 yield moving followed by 0, with the event present, and the node still moving. With a 50ms period and one move running on node 2, 49ms yields no reports and the 50th millisecond yields two, node 1 standing and node 2 moving. `nextWake` is set, and nothing arrives for 200ms after `PCAN_ClosePort`. With a 100ms lag, a read at 60ms gives 0. A read 100ms later gives the position the wheel had at 60ms. A read right after `SetMotorPos(1, 7)` gives 7.